The panel's GUI queue carries value and string messages through to the controls. Modules also need two more things on the GUI thread. One is giving a bound control a new label. The other is running a piece of work with the panel's window. Today neither kind of message is acted on when the panel drains its queue. Both should be taken on the next tick, exactly once. Pushing should run nothing.

Right now `PrepatchedPlayer::tick()` drains the GUI queue. It handles follow messages and `kGuiMessageString`, which it passes to `show_string`, and it releases every message. The label and work kinds pushed through `gui_queue().push_label` and `push_work` probably just fall through to the release, so nothing reaches the panel. I'll add `set_label_of`. It looks up the control bound to the key and returns quietly when the pair has no control, because a module may name one that doesn't exist. A `KelText` gets `set_text`, since what a text shows is its label. Any other control gets `set_label` plus `invalidate`, so it redraws. For work, the tick reads the `KelGuiWork` out of `value.p`, checks that `call` isn't null, and calls it with the datum and `window()`. I'm dispatching inside the tick and not at push time because pushes can come from the audio side. The callee must leave the editor open, and the header comment on `tick()` will say so.

The test should push a label for a text control, one for a knob, one for a pair with no control, and one work item. Before the tick, the work has not run. After one tick, the text shows the new string, the knob's label has changed, and the work has run once with the panel's window. A second tick runs it no more.